The file manager can only browse local folders, archives, Computer and Trash. A user cannot type or open an sftp, smb, ftp, dav or davs address to browse a folder on another machine. We want such remote places to work as items under Computer, with folders inside them. Identifiers for them must survive being saved and read back, and malformed ones must be rejected.

Remote places get a new item kind, 'u', whose payload is the URI root such as "sftp://user@host:22/". The identifier reader in this file has to accept it. Today IsValidItem switches over the kinds and validates each payload: names through IsValidName, and mount or trashed items through an absolute-path check. FromBytes then enforces where each kind may sit. For example, a TrashedItem is allowed only directly under Trash, and nothing other than an ArchiveEntry may follow an ArchiveEntry. A 'u' item would fall through and be refused. For its payload I will reuse ParseRemoteRoot from RemoteUri.h rather than writing a second URI check here, so that the reader and RemoteOfPIDL agree on what a root is.

For placement I will copy the TrashedItem rule, with one difference. The documented grammar allows 'u' directly below Computer, and also alone as the first item of a list relative to Computer. So the check allows an empty list so far, or a list holding exactly one Computer item. Anything else is a read error. Names after the root need no new rule, since no placement rule refuses an 'f' item after a 'u' item. Tests should cover these cases:
- Computer followed by a 'u' item and names round-trips.
- A list starting with a 'u' item is read.
- A 'u' item after Home, after a name or deeper down is refused.
- A malformed root is refused. Probably a root carrying a password should be refused too, depending on what ParseRemoteRoot rejects.